The award composer opens with a Challenge Rating 1 group already filled in. A preview and a recordable award appear before the user has described any fight, and a new group also defaults to 1. After an award is recorded, the same encounter stays in the composer. Pressing Record again, or pressing Return where the focus lands, records the fight a second time.

Each group should start with no Challenge Rating and a "choose" placeholder. The composer should preview nothing and refuse to record until a rating is chosen. After recording, it should begin a fresh encounter and say which entry was written until the user starts the next one.

Today the `AwardComposer` constructor calls `addRow({1, 1}, 1)`, and the add-group button adds another `{1, 1}` row. `fillChallengeRatings` also falls back to the "1" item whenever the selected rating is not in the list. So every box always holds a real rating, and the window's `updatePreview` always asks the campaign thread for a preview. The composer therefore always holds a complete encounter. Nothing clears it after a record, so a second press of Record writes a duplicate entry. Only the record button's initial disabled state hides this at startup.

The root cause is that "no rating chosen" cannot be expressed. I want the rating in `addRow` and `fillChallengeRatings` to become an optional. When it is empty, the box sits at index -1 and shows the placeholder "choose". In `setRules`, the current text is passed straight through `challengeRatingFromText`, and I no longer substitute a default with `value_or`. An unchosen box then probably stays unchosen when the rules change, instead of snapping to 1. The window then asks the composer whether it holds an encounter before requesting a preview. When it does not, the composer shows its no-encounter state: an empty preview, Record disabled, and the text "Choose the Challenge Rating of each group of creatures to see what the award gives".

Resetting after a record is the second half. Merely disabling the button would leave the old groups and note in place, one edit away from being recorded again. Instead, once the record job is done, the composer goes back to one blank group with an empty note, puts the focus on its rating box, and shows "Recorded as entry N". That message must survive the campaign being re-read after the write. `setRules` emits `changed` directly, and `updatePreview` will call `showNoEncounter` because there is no encounter, so the no-encounter state has to leave a recorded message standing. Real user edits go through a new `edited` slot, which clears the remembered entry before emitting `changed`. The count spin box, the rating box, the sharer checkboxes, and the add and remove buttons all connect to `edited`.

There is a window between pressing Record and the job finishing. Keys pressed then must not queue a second record. Whatever guard I keep for that must always be released, even when the thread refuses the job or a different campaign is opened meanwhile. Otherwise the composer would stay locked. So `tryChange` takes an extra `anyway` callback. The `done` and `refused` handlers both run it, and `openCampaign` runs it for every pending request before clearing `asked_`. `refused` now takes the entry rather than just removing it.

Several existing tests relied on the implicit 1. The read-only preview test and the waiting-notice test need to set a rating first. The sharing and tab-order tests that add a second group must now choose ratings for both groups. The contrast test should pick a rating before reading. It should also read combo boxes, including the placeholder, so that "choose" is checked for legibility.

Two new tests should pin the behaviour down. The first opens a campaign and checks the starting state: one group at index -1, no preview rows, the instruction text, Record disabled, an empty summary, and no entry written when `recordAward` is called anyway. The second composes an encounter, records it with the keyboard, and checks the reset: entry count 5, "Recorded as entry 5", a blank single group, an empty note and preview, and focus on the rating box. Pressing Return there and calling `recordAward` again must not write anything. Choosing "3" afterwards should bring back a preview of four rows, and the text should read "Encounter Level 3".